The scanner can now hand a sheet's cells of the common shape to a sink in one piece instead of as element events. Its fuzz-style comparison test does not exercise that path. The test's scanner reading only accepts a plain XML handler and never passes cells through, and the generated sheets offer few cell shapes. I want the comparison against expat to drive the whole-cell path whenever the handler can take cells. I also want the generator to produce more varied common-shape cells, so that any disagreement with expat on those cells shows up.

Right now CompareReadings passes the reading a lambda taking a tabrin::detail::TXmlHandler& and calls ScanXml(chunks, body, handler). That call leaves the new cells argument at its default of null, so nothing ever reaches the whole-cell branch of the scanner. The same lambda serves both the shared-strings readings and the sheet readings. A sheet handler is probably also a TScannedCellSink, the way the benchmark's TNothingHandler and the scanner test's CountedSheetHandler are, and that is what the reader passes. A strings handler probably is not. I'll make the lambda generic with auto& and use if constexpr with std::is_base_of_v on the handler's type to decide whether to pass &handler as the sink or leave it null. That needs <type_traits>. I prefer this over writing a second comparer for sheets. The expat side stays as it is, so each reading is still checked against expat's events, now with the fast path taken on the scanner side.

The generator needs more variety for case 13, which today emits only a bare `<c><v>value</v></c>`. I'll switch on b >> 4 to pick one of several shapes. The bare cell stays as one of them. Another is a str cell with s and r given out of order, mixing single and double quotes. Another is an inlineStr cell with is/t inside. The last is an empty self-closing cell with a style, a G reference, and a space before "/>". Prefixes still come from p and the tag/end helpers, so prefixed forms get covered too.

The test should still pin down what it did before. If the scanner errors or gives nothing, the comparison is skipped, because the reader falls back to expat in that case. Otherwise the scanner's output must equal expat's for every chunk size. A cell that the whole-cell path declines must fall back to StartTag unchanged, and this test checks that only indirectly, through the readings being equal.